Pages ignore `onclick` and `onsubmit` attributes. Clicking a link or submit button, or sending a form, acts at once. A host that runs scripts never gets a chance to run these handlers first or to cancel the action. Pages that validate forms or intercept links in script therefore misbehave.

Today `Click` walks up from the clicked element. The first link with an href, control, or label it meets acts at once through `FollowLink` or `Activate`, and `Submit` encodes and sends the form directly. No handler text ever reaches the host. I'll split out the acting part so it can run later as a continuation. Click looks for the nearest `onclick` on the way up, stopping at the element that acts. If the host agrees to run the handler, the action is deferred until `then(false)`. `Submit` does the same with the form's `onsubmit` before a separate send step. The header needs the new declarations and `<functional>`. The host interface gains a `RunEventHandler` that returns false by default, so hosts that run no scripts behave as before.

Because the continuation runs later, the document may have been rebuilt in the meantime. So I'll capture element ids, not pointers, and look them up again, including the form node via `forms.Find`. A `bad_alloc` while wrapping the callback should fall back to acting at once. Tests should cover a host without scripts, a cancelled link versus a followed one for a click on a child, and the button handler followed by the form handler, with either one able to cancel sending.